Posting an alarm-in record without a "schedule" member wipes the stored weekly schedule for that input. Other dialogs leave the stored schedule alone when it is omitted. The alarm-in update should behave the same way, so clients that only change settings keep their schedule.

Right now on_set_alarm_in always passes the result of array_member(body, "schedule") to legacy_schedule_from_json. It then always calls write_alarm_in_schedule inside the transaction. When the member is missing, the parsed week_schedule is probably empty, so the stored schedule for rec.id gets overwritten with nothing. The fix is to keep the array pointer in a local and write the schedule only when it is non-null. The record itself is still written, and the 1404 notice still fires.

I could skip legacy_schedule_from_json when the member is absent. Keeping the call unconditional is simpler and harmless, though I should check that it copes with a null array. A schedule array with fewer days than a full week is still stored, with the missing days empty. I'll note that in a comment. The test posts /6062 without a schedule after a stored one exists, then checks that input 3's day 1, slot 0 end time is still "03:00".